On Linux with PulseAudio or pipewire-pulse, playback breaks up with crackles and dropouts when the machine is busy. The output buffer is too small to absorb scheduling delays. Audio should stay whole under load without making playback noticeably slower to start. Any latency the user has configured must still be respected.

AudioEngine::create just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL open the device with the spec from desiredSpec. That spec aims at kPeriodsPerSecond = 100 periods a second, so about 10 ms per period. Against PulseAudio, SDL asks for a server-side buffer of roughly one period. That leaves only a few milliseconds to mix the next period, and any scheduling hiccup becomes an audible gap. SDL gives me no hint for the Pulse buffer size. The Pulse client library does read PULSE_LATENCY_MSEC, so I set it to 20 ms, two periods, before audio init. I call setenv with overwrite 0 so a value the user already set wins. It has to run before SDL_InitSubSystem, and it needs cstdlib.

One edge case is that it mutates the process environment, which could race with other threads reading it. create probably runs early, but that is worth a look. The private pulseaudio test server also needs realtime and high priority enabled so the tests themselves don't underrun. A test should pin down that an existing PULSE_LATENCY_MSEC survives create and that an unset one becomes "20".